When the far end hangs up or the modem drops the line while no operation is running, the program only learns of it at the next operation. Until then the call still looks connected. The program should hear about a call that ended between operations promptly, on its own event loop.

Right now PostCallEvent only pushes the event onto events_ under eventsMutex_. Queued events and a dead link are only picked up when the owner's thread runs an operation, which calls NoticeDeadLink. Between operations nothing waits on the line. So a hang-up leaves IsCallConnected true until something else touches the modem. I don't want to act on the call from the read thread, because state changes and callbacks belong to the owner's thread. The connection should only poke the owner and let it deliver. I'll keep a notifier under eventsMutex_, copy it out under the lock, and call it after releasing the lock. That way a notifier that takes other locks or re-enters can't deadlock against PostCallEvent. The read side's end also has to trigger that notifier. This needs a read-ended hook in the device connection that fires only when the read ends by itself, not when Close stops it, so the caller's own shutdown doesn't cause a spurious poke. The Qt program answers the notifier by queueing a call to DeliverPendingEvents on its event loop. The context object for that queued call must outlive the gateway.

The test should hang up the far end with no operation running and wait for the notifier. At that point the call must still read as connected, because nothing has run on the owner's thread yet. After one delivery, only LineClosed should arrive and the call should be neither connected nor in use. A second delivery should add nothing.